The DIN 4108-2:2013 minimum heat resistance entry for light constructions reads "Construction with mass per area lower than 100kg/m2". The number runs into the unit, and the unit uses a plain "2" where a superscript belongs. Please change it to the usual typographic form, with a space and a proper "m²", so users see clean labels and translators have a correct source string.

The ENTRIES table gives each minimum heat resistance case a translatable description through QT_TRANSLATE_NOOP in the "MinimumHeatResistance" context. CK_LightConstruction is the one that breaks convention: "100kg/m2" has no space between value and unit and writes the exponent as an ASCII digit. I want "100 kg/m²" to follow SI style. The neighbouring entries have no units, so this is the only string that needs fixing.

The description is also a translation key, so changing it probably orphans any existing translations for it in the .ts files. Those need updating or re-marking, and that is worth checking. The superscript is a non-ASCII character, so the source file must be read as UTF-8 by the compiler and by lupdate. If Qt expects Latin-1 here, the string could come out garbled, and that needs a look. TABLE_2013 in another file holds the same text, and I'm updating it to the identical string. A test would likely compare the two tables or check the rendered label, so both must match exactly, superscript included. A check that the CK_LightConstruction description equals "Construction with mass per area lower than 100 kg/m²" would pin this down.